In the life charts, the net income chart's vertical axis is titled "Net income (currency units)", which is wordy. It should read "Net income (currency)" so the wording is shorter and probably matches the other money axes in the charts.

CLifeCharts::CreateNetIncomeChart builds the chart, names it "NetIncomeChart", and adds a bottom axis for age at death and a left axis for money. The left axis title is tr("Net income (currency units)"). That is long enough that the call wraps across two lines. The fix is only to change this translatable label. The axis variable m_pNetIncomeMoney, its alignment, and the series wiring for m_pEdni stay as they are. Shortening the text also lets the AddAxis call fit on one line.

Because the string goes through tr(), changing it breaks any existing translation for the old source text. Translation files probably need regenerating and the entry retranslating, and I still need to check whether any exist. I also need to check the other chart-creation functions to see whether they use "(currency units)" or "(currency)", so the labels stay consistent. If a GUI test asserts the axis title by text, it should now expect "Net income (currency)". Tests that look the chart up by the object name "NetIncomeChart" are unaffected.